Garbage collection and an explicit dispose() call should be the same operation. Today a class's __gc and its dispose are separate function values, even on the root class, so scripts can't compare or wrap them as one. Worse, a class that registers its own dispose, one that also disposes what it owns, is probably still collected through the root dispose and skips that cleanup.

In setup, the root class table gets its functions from one luaL_Reg array in which dispose appears twice, once as "__gc" and once as "dispose". luaL_register pushes a fresh C function for each entry, so the two fields hold different function values that wrap the same C function. In registerClass, the per-class methods are pushed into the class table with lua_pushcfunction, and nothing updates __gc. A class like Keeper that supplies its own dispose probably keeps a __gc carried over from its base, so collection would bypass the owning cleanup. Patching only the root would not fix that.

I'll drop "__gc" from the root array and add a small helper that reads the class table's "dispose" field and stores that same value as "__gc". I'll call it in setup, and in registerClass after the method loop so that an overriding dispose wins. If a class ever lacks dispose, __gc would become nil, so I need to check that inheritance always provides one. The test should assert that dispose == __gc for Widget, Gadget, Thing and a Keeper class with its own dispose, and that Keeper's dispose differs from Widget's.